With two or more readers, the read-ahead still works through the queue of pending chunks strictly from its newest end, whatever side of the comparison each chunk belongs to. When the newest chunks all belong to one tree, every reader asks that one tree (one disk, or one file-system daemon) while the other sits unused, so the second reader adds little speed. When there are readers for both sides, the two trees should be read at the same time. The read-ahead should still favour the chunks furthest ahead of the walk, and a single reader should behave as it does now.

Each reader thread runs Read, which calls WorkOnce. WorkOnce lists folders up to the window first, and when there is nothing to list it calls ReadNextChunk. That drops the stale entries from the front of m_chunks, the ones no longer pending, and then takes chunks from the back, newest first. No reader knows which one it is, so all of them pick the same way. Each ChunkSide carries a side. If the newest entries are all one side, every reader lands on that tree. That is the problem: the readers are serialised on one disk or daemon, and the other one idles.

I want to give each reader an index and let it prefer one side, Side(reader % 2), but only among the newest few chunks, at most four. I also considered two queues, one per side, or a search of the whole queue for a chunk of the reader's side. Both are worse. Separate queues would mean reworking how chunks are queued and dropped. A full search could pull a chunk close to the walk, and the walk reads a chunk it reaches unread by itself, so that read would likely be wasted. Looking only near the back keeps the newest-first order roughly intact. When a reader finds one of its own side there, I swap it with the back entry and let the existing loop take the back as before. This only reorders entries that are already in the queue. If none of the newest four is of its side, nothing moves, and the reader helps with the other tree rather than waiting. If the back is already its side, the swap is with itself and changes nothing.

The preference turns on only when there is more than one reader, which I record once in the constructor as m_sidesApart, so a single reader behaves exactly as now. With an odd count, such as three, two readers share side 0. That is acceptable. Side(reader % 2) assumes the side values are 0 and 1, which I should confirm. The swapped-away entry may not be pending, and it stays near the back; the reading loop probably checks state itself, but I need to look.

The constructor passes i into each thread's lambda. Read, WorkOnce and ReadNextChunk take the reader number, and the header gains the member and the new signatures. A test should check four things. With two readers, each takes a chunk of its own side from among the newest four. With one reader, the order is unchanged. With no own-side chunk near the back, the newest is taken. The queue keeps the same set of chunks after a swap.